The playback tests for movie handles are split into four small cases: backward stepping at frame 0, loop play wrapping to frame 0, a paused movie still stepping, and a direct request on a movie. Each opens a fresh movie and checks one behaviour from the starting state. Nothing shows that these behaviours still hold when they follow each other on the same handle, which is how a real caller uses a movie. I want them covered as one continuous scenario on a single open movie, so that any state one operation leaves behind and the next one relies on is checked.

Today every one of these cases calls OpenMovie and starts from a clean handle. That confirms each behaviour on its own but not in sequence. For example, the direct-request case only shows that ZelIr_GetNewArrayDirect returns 0 and moves the position from 0 to 1 with frames_[1]'s digits. It never shows that the same call, made after loop wrapping, a pause and several steps, still advances from wherever the movie actually is. The backward case also calls ZelIr_MovieForward with 0 to fetch frame 0 and saves a "before" frame. That frame is then only compared with frames_[0], which adds little beyond what the later Digits checks already pin down.

I'll merge the four cases into one test that keeps a single handle throughout, with a short comment above it listing the four behaviours. It first checks that ZelIr_IsCyclePlay reports 1 right after opening, so the loop-wrap part can't pass by accident. Next it goes to frame 2 and steps backward by 2, then by 1, expecting frame 0 both times and no move below 0. It then steps forward 5 and asks for the next frame, expecting the position to wrap to 0 with frame 0's digits. After that it pauses and performs the same gets and steps the paused case has now, confirming ZelIr_MovieIsPause still reports 1. Last, it makes the direct request.

The main thing I have to work out is where the movie actually is when the direct request runs, because the earlier operations now set its starting point. Working from frame 0 after the wrap through the gets and steps made while paused, I expect the direct request to leave the position at 3 and the digits at frames_[3]. The old expectation of 1 and frames_[1] no longer fits. If the pause gets or steps behave differently from how I read them, this expectation is where it will show, so I'll check the count carefully against the sequence.

In the merged test I want the following pinned down: cycle play is on after opening; backward stepping stops at frame 0 and fetches it; a forward step past the end wraps to position 0 under loop play; steps taken while paused leave the pause flag set; and a direct request on a movie returns 0 while still advancing the position and the frame. The handle-refusal test that follows stays separate because it needs other handle kinds.